When a book field is longer than its library column, pressing OK only shows a general warning. It does not say which field is too long or by how much, so the user has to hunt through every page. The warning should name the field, give its current length and the column's maximum, and ask the user to shorten it. The fields should also stop accepting text at their column's length.

Right now the FitsColumns function on the book record walks a local table of field references and limits and returns only a bool. ApplyFields turns a false result into the general string 242. The table holds limits such as Title 255, ISBN 20 and Location 100. Those limits live only inside that function, so nothing else can learn which field failed. The sheet also cannot use the table to cap its inputs.

I'll move the table into a static list that is visible to the rest of the code. Each entry holds a column name, a pointer to the QString member and the limit. A pointer-to-member lets the sheet read the list without a book instance. FirstTooLong returns the first offending entry or null, and FitsColumns keeps its meaning on top of it. TooLongMessage builds the translated text from a field name, a length and a limit. The ISBN is still measured as typed, with its hyphens.

Callers need updating. ApplyFields should report the specific entry. The sheet should lift the input caps while a book loads and apply them again afterwards, probably so that values already longer than the limit load in full. Tests should pin down that typing or pasting stops at each column's limit, editable lists included, and that a valid ISBN with surrounding spaces saves with no prompt.